The core headers now live in per-area subfolders (base, db, oficina, recepcion, principal), so this file's old includes, such as "core/Carpetas.h" and "mainwindow/CicloRecepcion.h", no longer resolve. It has to compile again against the new layout.

This file seems to be a test or benchmark that lists a day's files. It includes Carpetas, Dialogos, NuevaOficina, Programa, Reloj, CicloRecepcion and PreVal from a flat "core/" folder and a "mainwindow/" folder. Those headers have moved: Carpetas, Dialogos and Reloj go to core/base, NuevaOficina to core/db, Programa to core/oficina, CicloRecepcion to core/recepcion, and PreVal to core/principal. Other sources, such as the new Escritorio and EnvioArchivos files, already use these paths. CicloRecepcion and PreVal leave the GUI-named folder for the core tree, which fits their use by the composition root without any window.

I only repoint the include paths. The file's logic stays as it is, and I keep the Qt includes. There is no point in adding a forwarding header at the old location, because the rest of the project has moved in one step. I should still check that the build's include root is the folder that contains "core/", and that the target this file belongs to now links the libraries holding recepcion and principal. The existing test covers the check once it compiles.